Readers of fixed-size records, such as the 3-byte DST records or the 512-byte machine header, must read a whole record or know why they could not. Today the bytestream only offers single bytes or a best-effort count, so each caller repeats its own loop and end-of-data check. The stream should offer an all-or-nothing read that reports end of data or failure, and memory and file streams should do it quickly.

The base InputBytestream has inputByte and readBytes. readBytes returns how many bytes arrived, and a short count can mean either the end of the data or a failure. I want one call that fills exactly `count` bytes and returns a status. In the base class I loop over inputByte and stop at the first result that is not kStreamOk, returning that code as it is. That way kStreamEnd and failure codes stay distinct for custom streams such as the tests' ReportingStream. Bytes read before the stop stay consumed, and the header comment has to say so, because a caller cannot assume the position rewinds.

FileInputBytestream and MemoryInputBytestream already have fast readBytes overrides that copy in bulk, so their readExact overrides should call readBytes and compare the result with `count`. A short count becomes kStreamEnd. The file buffer cannot tell a failure from the end, and inputByte cannot either, so I note that in a comment rather than invent a distinction. A null buffer_ returns kStreamFailure up front. Tests should pin down an exact read, a read that falls short at the end and returns kStreamEnd with those bytes consumed, and a zero count returning kStreamOk.